Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some short if/else chains sit on one line, and some argument lists and string concatenations are wrapped by hand in a way the formatter would not produce. A formatter check therefore flags these files, and any unrelated edit to them picks up noisy reformatting. I want the exporter, converter, CLI and their tests brought into line with the formatter's output, with no change in behaviour or in any exported bytes, so that later reviews show only real changes.

The code itself works. The problem is layout. In the archive export tests, several lines run past the column limit: the ASSERT_EQ on the line count in the ranges test, the one-line for loop in the damaged-database test, and the long expected string in the revision-zero test. Other spots are wrapped differently from what the formatter produces, such as the segment list in the group-file test and the Seg call in the loop that builds five segments per channel. The other files have the same kind of drift: single-line if/else chains in RunConvert and prepare_export_groups, long conditions in the journal export, and a parameter list in main_export_group_to_csv that is wrapped by hand with one or two parameters per line.

I run the project's formatter over these files as they are and accept its output. I do not reflow lines by hand. If I hand-pick a different wrapping, the next formatter run will undo it, and the point is for a formatter check to pass with nothing left to fix. I also considered fencing some regions off from the formatter. I am rejecting that, because none of these spots needs special layout to stay readable.

The part that needs care is the adjacent string literals "\xB0" "C" and "\xC2\xB0" "C". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xB0C" would read as a single escape and change the expected bytes. The formatter places each literal on its own line but keeps them as separate literals. Concatenation happens after escape processing, so the degree sign and the following C stay distinct. I need to confirm the formatter never merges them. It should not, because it does not rewrite literals. The same applies to the journal expected string: it is re-indented, but its operands and their order are unchanged.

One result looks odd. The formatter reflows the sigaction declarations in RunConvert to "struct sigaction old_int {" with the closing brace on the next line, followed by ", old_term{};". The compiler treats this the same as before: both objects are value-initialised. I could split the declaration into two statements so it formats cleanly. That would be a small source change rather than pure formatting, though, and I want this pass to be purely mechanical. I will leave it as the formatter writes it, and it is worth a later look.

Nothing else should need to change. No identifiers, arguments, SQL text or expected outputs change. The Usage messages for --kind and --date-format keep the same text and are only wrapped. The period_sql string is built from the same pieces in the same order. In ReadArchiveRange, the clamp on time_to still uses std::max(first, last) with the same bounds.

For checking, the existing tests are the guard. The byte-for-byte expectations in PerChannelFilesByteForByte and the group-file tests should pass without any edit to their contents, which shows the literal splits kept their meaning. A dry-run of the formatter over the touched files should then report no further changes, and that is the condition this work is meant to meet.